Several tests set an environment variable, run some code, and then put the variable back by hand. In TestStartup::noGlIntegrationUnlessTheUserChose this is QT_XCB_GL_INTEGRATION, and in the wait-clock test's ZoneInForce it is TZ. Each copy repeats the same save, set-or-unset and restore steps. They should share one scoped way of doing this, so that the previous value, or the variable's absence, always comes back even if the test stops early.

Right now noGlIntegrationUnlessTheUserChose records whether QT_XCB_GL_INTEGRATION was set and what it held. It then puts in `before` or unsets the variable, calls chooseToolkitIntegrations, reads the result, and restores the old state by hand. ZoneInForce keeps its own `had_`/`previous_` pair for TZ. Both copies do the same job, and the startup test's copy is not scoped at all. I am adding one RAII helper, VariableInForce, in tests/support. It takes a name and an optional value, where std::nullopt means unset, and it restores the prior state when it is destroyed. Reusing ZoneInForce would not work, because that class calls tzset, which only suits TZ.

In the startup test I read `nowSet` and `now` inside a scope that holds the helper. After the scope closes, the variable is back to what it was before the test, and only then do QVERIFY and QTEST run. The helper must tell "set to empty" apart from "unset", since `set` with an empty `before` may be one of the data rows. ZoneInForce keeps the helper in a std::optional so it can reset it before calling tzset again in its destructor. A test of the helper itself should check both branches: a variable that was present comes back with its exact bytes, and one that was absent is unset again afterwards.